The M-step and the count zeroing of the word translation table and the alignment table run on a single thread. This happens even when training already has a pool of threads for the E-step. On large corpora these table-wide passes become a serial stretch between parallel sweeps. I want normalizing, keeping counts aside and zeroing counts to use the available threads when the caller has them. The results must be bit-for-bit identical whatever the thread count, so training stays reproducible. Callers that pass no threads keep today's behaviour.

Today `AlignTable::ZeroCounts` fills the whole `counts_` vector with zeros. `Normalize(save)` first calls `SaveCounts`, which copies all of `counts_` into `saved_counts_`. It then walks every block, and for each row j it sums the L = I+1 counts. If the total is positive it writes the values as count over total and clears that row's padding cell. `TransTable` has the same shape over rows of cells. All of this is serial, and `MaximizeStep` and `RunEmLoop` never pass their `Parallel` down, so the M-step cannot use the threads the E-step already has.

For the alignment table the natural unit of work is the block. Each block owns its own stretch of counts, values and padding at `b.offset`, so different threads never write to the same memory. Each row is still summed by one thread in the same order, so the totals, and with them the bits, cannot depend on the thread count. Splitting inside a row would change the summation order, so I avoid that. Blocks differ a lot in size, so an even split by count would be lopsided. I will build cumulative cell counts of (I+1)·J+1 per block. The +1 keeps empty blocks from weighing nothing. I then cut them with `SplitByWork`, sized by `Parallel::Chunks` with a minimum of 2^16 cells per run. A small helper that runs fn(first, last) over block ranges serves both `ZeroCounts` and `Normalize`. With a null parallel, a single thread, or no blocks at all, it just calls fn(0, n) directly.

Saving counts needs care. The serial `SaveCounts` copies the whole vector before anything else happens. Instead of keeping that as a separate serial pass, I will resize `saved_counts_` once, up front and outside the parallel region. Each block then copies its own counts into the saved buffer at the same offset. Normalize only reads counts and never writes them, so copying per block before the rows are touched gives the same content. Zeroing, too, becomes a per-block fill of (I+1)·J cells rather than one fill of the entire vector. That assumes the blocks cover everything in `counts_` that matters. I should check that `counts_` has no cells between blocks that a whole-vector fill would have reached.

Other places must follow. `TransTable` gets the same treatment: an even split for zeroing cells, and for normalize a split of rows weighted by row_ptr plus the row index. Its save is folded into the row loop, still gated on `keep_aside_`. The headers gain a defaulted `const Parallel*` on `ZeroCounts` and `Normalize`, and the align header needs to include the parallel header. `MaximizeStep` and `RunEmLoop` pass the parallel through. Call sites that zero counts before an E-step probably want it as well, and that still needs a look.

A test should run a real E-step on tables big enough for several runs, then normalize with save. It should compare translation probabilities, alignment values and padding against the serial result with SameBits at 2 and 3 threads. It should also check that parallel zeroing leaves no count behind, and that `RestoreCounts` brings back exactly the counts saved during the parallel normalize.